Labels for numeric settings, such as a custom paper width, show only the setting's name. Users cannot see the allowed range. Such a label should read like "Custom Width (90.0 - 300.0 mm):". The range should be in the unit currently chosen and should update when the user switches between millimetres and inches.

Today the header declares handlers for the unit label and the unit radio group, but nothing puts a number range into a label. A number item already carries its bounds as choices 0 and 1, so the data exists. I will declare a formatter that takes the dialog, the control, the ddmid, the bounds and the unit, and writes "(lower - upper unit)" into a buffer of kLabelTextChars characters, returning 1 or 0. Its parameters take the upper bound first, in stored form. I will also add a label handler that inserts this text on activation and refresh and then falls through to the kind's default handler, as the unit label does.

The edge cases are on the inches side. Values go through the adjustment-step clamp, and user-paper ids are rounded to whole tens when the tenths option is set. Non-length settings show no decimals. A test should bind a label to a custom-width item with bounds 900 and 3000 and expect "Custom Width (90.0 - 300.0 mm):". It should then click Inches and check that the label text changes to inches.